The record checker takes the whole file as one string, so it can only work on files that are read into memory in full. Callers should be able to hand it just the leading bytes through the end of the body, plus the true file size. The empty-file check and the SZAUDIO tail check must then still judge against the real file.

Today CheckRecordBytes treats `bytes` as the entire file. It reports "the file is empty" when the string is empty. It computes the bytes left after the body as `bytes.size() - bodyEnd`, and compares that against the SZAUDIO value. If a caller passes only a prefix that covers the body, the audio count comes out wrong, because the tail is missing from the string. I want to add a `fileSize` argument and use it in exactly those two places. `bytes` still drives all line parsing up to \GE. Both the emptiness test and the `after` computation should use `fileSize`, with `bodyEnd` cast to long long so the subtraction happens in signed arithmetic.

Keeping the string and adding a size is simpler than streaming the file through the checker. The header comment needs to state the contract: the string holds at least the body, and the size covers all of the file. Every caller has to be updated to pass the size, and I still need to find them all.

Edge cases:
- A prefix that is non-empty while the real size is zero should not happen.
- A file that is non-empty but whose prefix is empty would now skip the empty-file check. Callers must supply at least the body.

Tests should pin these down:
- A truncated prefix with the real size gives the same problems as the full file.
- Size zero still reports an empty file.
- A wrong SZAUDIO is flagged against `fileSize - bodyEnd`.